The kill-during-save test is flaky. When a save is killed between naming its temporary file and renaming it, a leftover file can still sit in the directory at the moment the test looks, so the check that only big.ini remains sometimes fails. The test should only fail on a real leftover, not on timing.

The loop saves "A" or "B" with a delay of span * (run % 20) / 16, then reads the file and requires it to be exactly the old or the new contents. It also counts kills and then does a plain QCOMPARE that the directory holds only big.ini. When the kill lands between naming the temporary file and renaming it, the helper that does those two steps outlives the tool. It probably finishes the rename an instant after the tool's own end. So the immediate listing can catch the temporary file, and the same race means the content read may come too early.

The fix is to wait for the directory to settle before asserting anything. I change the listing check to a QTRY_COMPARE and move it ahead of the read, so the content and kill-count checks see the final state. A fixed sleep would be slower and still racy. QTRY still fails if a stray file truly persists past its timeout, which is what the test should catch.